When an order turns out, in the middle of its own save, to have already been stored by another running copy, the import skips it correctly. But if the same order appears again later in the same file, that later copy is not recognised as stored. Its customer gets written again before the duplicate is noticed. Any repeat of an order in a file should be refused as already stored, before any of its work is redone, no matter how the first copy was found to be stored.

Today ZapiszZamowienieWDokumencie calls dok->Zapisz(). On success it adds idSklepu to ZapisaneZPliku and, if DokIdZamowien has an entry for that id, sets it to {nowy, skrot}, so a later occurrence in the file is found as stored. The other path is when Zapisz throws EZamowienieZapisane because another copy stored the order since the file was read. That catch only logs and returns JuzZapisane. DokIdZamowien keeps its stale entry, so a repeat of the order later in the file goes through its normal steps again, including writing its customer, and is only stopped inside its own save.

I'll put the map update into one small local lambda and call it from both paths: with z.Zapisane in the catch and with {nowy, skrot} after a normal save. I could duplicate the one-line find-and-assign instead, but sharing it keeps the two paths from drifting apart. It still only updates an existing entry, as before, and ZapisaneZPliku stays limited to orders this copy wrote itself. While here, I'll fix the comment on the insert of the import lock row. The current comment says two copies could each add a row and still only one gets one. In fact the count waits on the other copy's uncommitted insert because these engines lock what they read, so only one row is made. Under row versioning, two copies could each add and mark a row of their own.

A test should use a file with orders 1 and 2 followed by order 1 again. When the first customer is written, the second copy stores the whole file; it refuses its own duplicate of 1. After that point, only one customer line (order 2's) should be logged, and order 1 should be reported as already stored.